The main window's return panel starts empty, yet its bold Courier New monospace font is looked up and loaded while the window is being built. That adds to startup time for nothing visible. The panel should keep the same bold monospace look whenever it shows text, without the font holding up startup.

Right now buildCardTab builds a QFont for "Courier New", sets the Monospace style hint and bold, and applies it to m_memRetorno right away. The panel is empty at that point, so finding and loading that font is startup work nobody sees. The same window already defers work: the config page's fields now wait for the page's first showing through buildOnFirstShow. I could tie the font to the card page's first showing in the same way. But the window starts on the card pages, so that would still cost the font at the first showing.

So I set the font once the main window has painted, and I hook QTextDocument::contentsChanged on the panel's document as well, in case text arrives before any painting. A pending flag makes the apply happen only once, and the function disconnects the stored connection. In event() I catch QEvent::Paint while the font is still pending and post a zero-time single shot, so the font change doesn't happen in the middle of a paint. Several paints may queue several shots, and the flag keeps the extra ones harmless. A data-driven test should check the family, bold and Monospace hint in two cases: after the window starts and paints (with QTRY), and after appending text to a created window that has not painted.